The derive tests only cover hand-made folders with wrong sizes, unreadable entries and missing files. Nothing runs the derivation end to end on a real game image. We need tests that take the test game from the testkit and derive every file from its disk image, title program and optional atg program. The derived set should match the manifest exactly and pass folder verification, with the title picture coming out of the unpacker. Without this, a change to the manifest or the derivation could break real installs and no test would notice.

Right now the verify_folder tests build fake folders whose files have wrong sizes or cannot be read, and check the problem strings and the optional-file report. Those tests show how problems are reported. They never show that derive_files, given real inputs, produces bytes that verify_folder accepts. The manifest holds name, size and sha256 for each row, and nothing ties it to what derive_files actually outputs.

The testkit has a TestGame with image(), title_program() and atg(). It also has expected_title_koala() for the title picture. I'll use these to drive derive_files. The manifest digests only match the test game when the build uses the test game's digests file, so the folder fixture skips when MORVI_KIT_DIGESTS_FILE is not defined. The title-picture test only compares against expected_title_koala, not the manifest, so it can run in any build.

For the title picture I want proof that derivation really unpacks and does not just copy a slice. The test checks that the first 64 bytes of the expected koala picture do not appear anywhere in the title program. Then it checks that title_koala.bin equals the expected picture. Without the first check, a derivation that simply extracted bytes could pass if the program stored the picture raw.

The folder tests share a fixture. SetUp derives everything, with atg passed as a span, and writes each file into a TempDir. From there I check four things. First, files line up one to one with manifest rows: same count, same order, same name, same size, and sha256_hex matching the row. The folder then verifies clean and reports no missing optional files. Second, flipping one bit in the middle byte of each file, one file at a time, gives exactly "<name> has the wrong content". The file is restored each round, and the folder is clean again at the end, so no round leaks into the next. Third, atg.prg may be absent without complaint. When present with the wrong bytes, it is a content problem, and it is still listed by missing_optional_files. For the wrong bytes I write the first derived file minus its last byte, which is probably shorter than atg.prg. I'm assuming a size mismatch is also reported as wrong content rather than a separate message. That needs a check against verify_folder before I rely on it. Fourth, when colortable.bin is corrupted and ingame.bin is deleted, the problems come out in manifest order, which assumes colortable comes before ingame in the manifest.

Some edge cases. The middle-byte flip needs every derived file to be non-empty, and the manifest sizes should guarantee that. The bit is flipped with 0x01 so sizes stay the same and the hash check is what catches it, not the size check. The atg test uses a truncated file so it exercises the wrong-content path whichever check fires first.

Other changes: the includes for sha256, the testkit game and the title-picture helper. The file_named and write helpers already exist in this file and I reuse them. The build probably has to define MORVI_KIT_DIGESTS_FILE when it uses the test game's digests, and link the testkit pieces. I still need to confirm both in the build files.